The report test in tst_driverCall checks the same error outcome twice: two data rows differ only in the status code and expect the identical critical box, title and message. I want one error case, so the suite stays lean without losing coverage.

Right now report_data has an "error" row with 0xBFFF0015 and an "other error" row with -1. Both expect messageBoxes::Kind::Critical, the title "Korvan 4720 SFP Error message" and the same saveConfig pattern with the driver's text as %1. The specific code adds nothing the generic one doesn't. Both look like negative statuses, and the expectations show no difference in how they are reported. So I'll keep a single "error" row using -1 and drop the second. -1 is probably the plainer representative of "any failing status".

The success row (0, no box) and the warning row (0x3FFC0101, Warning, "Warning: [%1]") stay as they are. They still pin down the three branches: nothing shown, critical with the exit question, and warning. This fits the wider pruning of duplicated test cases in the related test files. The test body needs no change, since the columns are unchanged.